When an options file holds a value that is not a number, such as "UP = [ zz ]" or "InputBorder = [ 6O536 ]", the loader gives up at that line. It reports that it read only part of the file, and every value after that point keeps its default. A single typo therefore throws away the rest of the player's bindings and thresholds. The wanted behaviour is that a bad value only costs its own item. That item takes the value the build ships with, the report names the offending text, and the lines after it are read as written.

Today each item is matched in two steps. A formatted scan reads the head, which ends in "[ " so that the blank swallows any white space. Then ScanNumber reads the value the way %x or %d would: white space including newlines, a sign, an optional 0x in base 16, then digits. If no digit comes, ScanNumber returns false and ScanValue records a miss, which ends the reading of the file. A value like "5Z" has a different problem. The digit 5 is taken and "Z" is left in the stream. The tail " ]\n" need not match, so the next item's head then meets "Z ]" and probably misses too. In every case one bad character ends the file, not the item.

The cause is that a formatted number scan has no notion of where an item's value ends. After a failed %x-style read, the stream sits wherever the scan stopped. I could try to recover after a failed ScanNumber by skipping to the next line, but that leaves "5Z" looking like a good 5. It also keeps the old skip over newlines, so a '[' with nothing after it on its line could pull a number off the next line. The better approach is to bound the value first. I read everything after the '[' up to the ']' or the end of the line, without taking either, and only then decide whether that text is a number. So the heads lose their trailing blank and now end right after '['. ScanNumber becomes ScanValueText, and it fills a ScannedValue that carries a `number` flag next to the sign, size and text it already had.

Blanks inside a value are spaces, tabs, CR, VT and FF, but not LF. CR is included so that CRLF files still work, and LF is left out so that a value never crosses into the next line. Leading blanks are skipped before anything is stored, and trailing ones are trimmed from the text, so the report quotes just "zz" or "". The text counts as a number only when digits were read and nothing but blanks follows them before the bound. "5Z", "G1", "6 0" and an empty value are all "no number". Overflow is still tracked through tooLarge, without wrapping. The only case that remains a miss is the file ending right after the '['. A value without its closing bracket, like "[ 60" at the end of a line, reads as 60 and is accepted silently. That is fine, because the bound is the newline.

Callers need to change as well. In ScanKeys, a value that is not a number joins the existing fallback to ShippedKey with the "is not a key code" report, so the player sees, for example, that "zz" was replaced by hexadecimal 49. ScanBorder did not have this case before. A threshold that is not a number now takes kDefaultInputBorder and reports "is not a whole number", and it returns before the clamping logic runs. The `key` string moves up so that both reports can use it.

One behaviour changes on purpose: a value split across lines after the '[' is no longer joined. I think that is right for a line-based file.

The tests should pin down the following. The BadValuesKeepTheirDefaults case, where "zz" now takes its binding's key. Table rows for "zz", "G1", an empty value and "5Z", each giving a single-line report while the later bindings and the 2P threshold read as written. A missing closing bracket, which produces no report. A 1P threshold "6O536", which falls back to 60536 while the 2P value of 45000 is still read.